The program's icons are built from a logo SVG embedded in the program. If that resource goes missing or cannot be read, every icon comes out blank, and nothing warns us. We need a check that the logo renders correctly at the usual icon sizes, from very small up to large. It should catch a blank or wrongly drawn logo before it ships.

The icons are rasterised from the embedded SVG through a drawing helper, probably Dibujos::logo, which takes a side length and returns a QImage. The test file already has data-driven tests, such as the language-selection one built on Idioma::elegir. A missing or broken resource would most likely still return an image of the right size, just fully transparent. So the test must look at pixel content, not only at the size. I add a data-driven test over sides 13, 16, 32, 48 and 256. That needs Dibujos.h and QImage included in the test file.

I sample points in fractions of the side and clamp them to the last pixel, so rounding never steps outside the image. The corners must be nearly transparent (alpha below 32) because the tile has rounded corners. A point near the top centre, at (0.5, 0.12), must be opaque blue: blue above 180 and red below 80. That spot is clear of the pen stroke. The pen stroke starts around (0.22, 0.70), and there I expect a light colour with red and green above 200. Below 32 pixels antialiasing smears the stroke, so I check it only from 32 up. Failure messages print the colour name, so a wrong shade is easy to spot. The build probably also has to link the test against the code that renders the logo and its resources; that still needs a look.